Several physics and energy tests check that a step gives the same result whether one thread or two does the work. Each of them copies the same setup by hand: save the sharing threshold, force it to zero, loop over one and two threads with a trace, build a fresh world, set its thread count, then restore the threshold. The copies are easy to get subtly wrong and make each test noisy. The tests should keep exactly the same behaviour and coverage, but that setup should be written once so that each test holds only its own scenario.

Today three tests repeat the same scaffolding: the motion test where an end is added between steps, the contact test where each eating end takes once per step, and the energy test where objects left without energy go in list order. Each one stores `Life::minWorkToShare`, sets it to 0 so that even a tiny step is split, loops over `{1, 2}` with `SCOPED_TRACE(threads)`, builds a `World`, calls `w.life.setStepThreads(threads)`, runs its body, and finally puts the threshold back. The duplication is the whole problem. Nothing is broken, but every new threading test would copy it again.

I'll put a template helper in the shared test header next to `World`. It takes a callable and runs it on a fresh world for one thread and then for two, with the same threshold save and restore around the loop. Because it uses `SCOPED_TRACE`, that header now needs to include gtest. I'm choosing a template that takes a lambda over a fixture or a macro. The tests are plain `TEST`s that already use `World` directly. A lambda keeps each body unchanged and in place, and the trace still labels which thread count failed. A value-parameterised suite would also work, but it would mean renaming and restructuring tests for no real gain.

The bodies move into lambdas that take `World& w`. Since they capture nothing, any local they used has to be declared inside them, and these tests already declare everything inside the loop. Each test file needs a `using testing_life::onOneAndTwoThreads;` next to the existing `using` for `World`. One point to keep in mind: a fatal assertion inside the lambda returns only from the lambda, so the loop would go on to the other thread count. Also, as before, the threshold is restored only on normal exit and not if something throws. That matches the old behaviour, so I'll leave it as it is.

No new test is needed. The rewritten tests should still pass on both thread counts with the same expectations, such as the damped `v.z` values and the eater's `foodPos`. That shows the helper reproduces the old loop exactly.